When I hold the left mouse button in the editor and a window manager shortcut such as Alt+Tab takes the pointer to another window, and I let go over that window, the editor stops painting. After I come back, my next click does nothing. SDL never saw the release, so it thinks the button is still held and drops the new press. Clicking after a focus switch should paint the cell under the pointer, both for a quick click and for a press held into the next frame. The button should then read as released again. A normal click must still give exactly one press.

Today every SDL event that the application does not handle itself goes to a free function, `send_input_event(e, game)`. It turns the event into game input. It keeps no state of its own between events. It only sees what SDL reports. So when SDL's idea of the button is wrong, the game's is wrong too. Earlier focus tests already cover a button released while the window is unfocused, where SDL does deliver the release later. This case is different. The release happens over another window that holds the pointer, and SDL never hears of it.

The cause is in SDL. It still believes the left button is down. When the user clicks again, SDL treats the press as a repeat of a held button and drops it. The press never becomes an SDL_MOUSEBUTTONDOWN. The window system itself still reports the press, though, and SDL hands that report on as an SDL_SYSWMEVENT before it processes the press. That raw report is the only trace of the click, so I want to use it. Turning SDL_SYSWMEVENT on in SdlVideo is needed for that.

The raw report cannot simply become a press. In the normal case SDL holds no button, and its own press event follows the window system's report, so a naive mapping would press twice. The report should stand in only when SDL currently thinks the button is held. Deciding that needs memory across events, which a free function does not have. So I plan to replace the function with an object, `engine::InputEvents`, with a `send(e, game)` method. The Application owns one instance next to its file chooser members, and `handle_event` forwards through it. I would rather keep this state in the input layer than patch it into the game's mouse state. It is about how SDL's stream is read, not about the game.

The edge cases come from timing. The user may click quickly, so SDL's release of the new press arrives in the same frame as the raw report. Or the user may hold the button into the next frame. Either way, the cell under the pointer has to be painted once, and the button must end up released after SDL's release. The plain case, where SDL holds no button, must leave the press to SDL's own event and paint nothing from the raw report alone.

For the tests, the Platform helper in this file needs to hold an `InputEvents` and send through it, the way the application does. The fixture then initialises it with an empty brace. Building a real window-system event depends on the platform. I would put it in a small helper, `send_window_system_left_press` in `window_system_press.h`, so the tests stay readable.

One parameterised test covers both timings: the quick click and the press held into the next frame. It holds a press, loses focus, waits some frames, regains focus, moves the pointer and sends only the raw report. It expects cell (8, 5) to be painted and the button to read released after the release. A second test checks that with no button held in SDL, the raw report alone leaves cell (4, 4) empty and the button released.